When the profile key lives in the desktop keyring but key_store is set to file, commands fail with a message saying the keyring does not answer, even when it is running. The error should name the real cause, the key_store setting, and say how to fix it.

In userKeys I check the marker file to learn whether the key was moved into the keyring. I then call fileKey with !inKeyring, which probably stops a fresh key file from being written once the key is in the keyring. When fileKey fails and inKeyring is true, t_keyProblem is always kKeyringAbsent. That text fits a missing bus. It does not fit a user who set key_store to file: the keyring is not consulted there, so blaming it sends them the wrong way. I will branch on state.configured. When it is KeyStore::File, I use a separate message that names the setting and tells the user either to set it to auto or to move the key back into the file as the README describes. I am not adding a fallback that creates a key file, because a new key would leave the saved session unreadable.

The test should extend the keyring job that moves the key into an appearing keyring. With the bus off, whoami must exit 1 with the "does not answer" text. With SORVANE_KEY_STORE=file, it must exit 1, the error must contain "the setting key_store is file", and no key file may appear. After the variable is cleared, whoami must succeed again.